Parts of the Windows UI code and its tests are wrapped at a wider line length than the project's formatter now wants, and some include blocks are out of order. Running the formatter over the code should leave these files unchanged, so reviews stop picking up unrelated whitespace noise.

In create_busy_window, the CreateWindowExA call puts its second line of arguments past the column limit the formatter now enforces. The other files show the same thing. Long parameter lists in choose_file, attach_history and make_window, one-line function bodies such as set_updown_pos and ScratchSettingsFile::exists, and the CenterOnCursor test case table all go past the limit. In one test file the project headers are also grouped ahead of the standard headers. This is purely a layout problem. None of the calls, arguments or logic are wrong.

I am fixing it by reformatting to what the formatter produces, not hand-wrapping each line. If I hand-wrap, the next formatter run will just move things again. Here the whole CreateWindowExA call moves to a new line after the assignment and the arguments are repacked, and the arguments and their order stay exactly as they are. Because behaviour does not change, no new test is needed. The check is that the existing tests still build and pass, and that the formatter leaves these files alone.